File streams in the support layer each call POSIX open with hand-built flag sets (O_CLOEXEC, O_CREAT, O_TRUNC and so on) and include fcntl.h directly. This scatters platform details across several places and lets the flag choices drift apart. Opening should go through the platform layer instead, so that every caller gets the same flags and error reporting, and behaviour stays unchanged.

Right now TFileStreamEx::Open turns each TFileOpenMode into an open flag set. Create becomes O_RDWR|O_CREAT|O_TRUNC, Read becomes O_RDONLY, and ReadWrite becomes O_RDWR, all with O_CLOEXEC and mode 0666. It then returns errno from inside AttemptPatiently. TBetterFileStream::OpenKeeping and CopyFileRetry build their own flags in the same way. I am moving all of this behind a platform function that takes a small enum: Read, ReadWrite, Always (create when missing) and Truncate (create and empty). It returns the descriptor and reports the errno through an out parameter, because the retry loop needs the error code and not just -1. Keeping the open flags in one place also lets the support files drop fcntl.h.

The mapping has to stay exact. Create maps to Truncate, Read maps to Read, and everything else maps to ReadWrite. OpenKeeping maps createNew to Truncate and otherwise to Always. A test should open an existing file with each mode and check whether it is truncated, check that Read does not create a missing file, and check that the error code from a failed open still reaches the retry loop and the exception text. I also need to confirm that dropping cstring does not break any other use in that file.